The relay has no visibility into the cost of watching a game. There is no count of how many bytes each game sends to its viewers, no measure of how far behind a viewer stays after a distribution pass, and no way to tell how long a newly joined viewer waits for its first packet. Operators need these figures to spot slow viewers and costly games.

TDistribution::Walk already goes over every pair of game and viewer. For each viewer it takes a send allowance from catch_up_, sends stored packets through output_.SendToViewer, and then passes the viewer's remaining gap to catch_up_.AfterSends. That walk is the natural place to count. I give the class a TRelayMetrics reference and a TEventLoop reference, and read loop_.Now() once per walk so that every join latency is measured against the same tick. SendToViewer currently returns nothing and skips viewers that are not connected. I make it return whether it actually sent, so that a game's sent bytes and a viewer's first-packet latency are recorded only for real sends. The first-packet check clears AwaitingFirstPacket so it fires only once.

Lag is the same behind value that goes to AfterSends, clamped at zero before it is observed. Chat released through the broadcast delay also reaches viewers, so it should count toward game bytes too. I route it through a per-game output helper that looks up the game once instead of per viewer. The TMainForm constructor needs the new arguments. Tests should pin down that a disconnected viewer adds no bytes, that join latency is observed exactly once per viewer, and that lag never goes negative.